In the record-command test that ends a recording through a stop event, the event handle is closed by hand after the call. If the expectation throws or the test exits early, the handle leaks. Tests and tools should own Windows handles through the project's RAII wrappers so cleanup always happens.

The test `SetStopEventEndsTheRecordingAndTheFileIsStillWritten` creates a manual-reset event that is already signalled with CreateEventA. It passes the raw HANDLE into the RecordReports options and then calls CloseHandle on the next line. That works on the normal path. But it is the kind of manual pairing the project is moving away from: other places now hold modules in win::Module and files, pipes and snapshots in win::File. I will keep the event in a win::Handle and pass stop.Get() where the options expect a raw HANDLE, so the explicit CloseHandle goes away.

CreateEvent returns null on failure, not INVALID_HANDLE_VALUE. That is probably why win::Handle fits here rather than win::File. The wrapper needs the "common/win/Handle.h" include. The test's assertions stay the same: exit code kExitOk, the exact "Recorded 1 report…" output, and the file contents. The event is still closed, now when stop goes out of scope at the end of the test body.